The site tests are tied to one storage, the database reached through the site's context, and the fixture header is included from beside the tests. The tests need to check counts through whichever store the site was started with, so the same checks can cover every backend.

The front test counts accepted photos by reading site.context().database.photoCount(). That reads the concrete Database directly, so it only works while the site runs on that one storage. The other suites are moving to parameterised tests over sitetest::Backend, and the fixture now exposes store(), which returns the running backend as a site::SiteStore. The fixture header also moves under support/, next to RawConnection and SlowClients, so the include path in this file has to change with it.

Here I only switch the include and read the count through site.store().photoCount(). That keeps the check tied to the same thing the photos page reports, whatever the backend. I am not parameterising this thousand-client test now, because its run cost would double. Whether that is worth doing still needs a look. The test still has to show that the number on the page and the count in the store both equal the photos that were accepted.